The test support can run the built program in a test folder and capture its combined screen output. It cannot pass arguments, run from a chosen working directory, or return standard output and standard error separately. The new command-line tests for import and --check need all of that, so they can assert exit status, stream contents and which files a run leaves behind.

Today the support header has run_quorvex(dir), which returns a RunResult and gives tests the program's screen. The new CLI tests need more from a run. They pass arguments such as "import", "--codons" and "--check". They need the exit status and each stream on its own, since some expect exact standard error text and others expect an empty standard error. They also compare the set of files in the working directory and in the folder before and after the run. If I redirected the streams into files inside cwd, those files would spoil that comparison. So I capture them in a separate mkdtemp directory and remove it afterwards.

I build a shell command that does a cd into cwd, then runs QVX_BINARY with each argument single-quoted, and feeds stdin from /dev/null so the program cannot block. The status is WEXITSTATUS when the program exited normally and -1 otherwise. Arguments containing a quote would break the command, but the test arguments have none. If mkdtemp fails I abort. The CheckCommand and ImportCommand tests then check status, err and out, along with the files_in sets.